When an item is deleted and a new item later takes its code, a half-finished document line begun with the old item can be saved against the newcomer. Deleting an item, even the most recently created one, must never let its identity be handed to a later item.

Lines now tell their item by its `stocks` rowid rather than only by code and name, because codes are given again. But SQLite without AUTOINCREMENT hands out the largest rowid + 1, so deleting the item in the last row frees that rowid for the next item. `ItemDeletion::Delete` currently just runs `kDeleteStatements` with the code, so the newcomer can land on the same rowid and pass `StillTheOne`. Rebuilding `stocks` with AUTOINCREMENT is a schema migration. Instead I record the largest rowid first, with `KeptLastId::KeepLargestStatement(kItemRows, {"stocks", "rowid"})`, inside the same transaction as the deletions.

Item creation has to honour that kept id. That probably belongs in `NewItemStatement` and still needs a check there. The test fixture builds newcomers the same way, by keeping the largest rowid before deleting. A test should delete the last-created item, create a newcomer under its code, and assert that a line begun with the old item is refused on save.